The record viewer does not notice when a record's files change on disk after it has been opened, so people can look at stale data without knowing it. They should be told once that the record changed. A COMTRADE record's name is also missing from the window title. Cursor A should land on real samples, should be able to step by whole cycles, and the view should follow it when it moves off screen.

Today `RecordViewer` keeps cursor B, the clock-time and fit-to-view flags, and the per-channel and per-signal shown flags in its own members. `Title` builds the name only from the analog and discrete record paths, so a COMTRADE source gets an empty name. Nothing records what the files looked like when the picture was read. I will move that view state out of the viewer, probably into `PictureView`, so the new readout scene can draw cursor B and respect hidden channels. I will pull the name building into `Names()`, which also adds the COMTRADE path. For watching, the constructor takes a `FileStamp` of each file: found, size and change time, kept as a `std::uintmax_t` and `std::int64_t`, hence `<cstdint>`. A ".cfg" path adds its ".dat" in both letter cases. `change_told_` makes sure the person is told only once. Recording the "not found" state matters because a file that later appears is a change too.

`MoveCursor` gains a `cycles` flag for stepping by whole periods. `PutCursorA` keeps cursor A in view, and `Snapped` puts a time on the nearest sample. `Press` now uses y, so `press_y_` is stored with x. Event building moves into `MakeEvents` so it can be run again. Tests should check the stamps taken for a .cfg path, the title for a COMTRADE record, that a change is told once, and snapping to the nearest sample.